The header's list of error cases is incomplete. It says nothing about index write failures, a rebuild lock another process holds, running out of memory while a tag is built, or a damaged index at open. It also does not say which platform Env a table's files go through. Callers writing error handlers need to know each code, argument and default outcome, so the documented contract should cover these cases.

Today the header documents a few cases. A refused open is 21/1001, and its default leaves the area empty. Index file trouble is 20/1006, and its default skips the tag. It also covers a command on an empty area and a damaged table. It does not say what skipping means when the trouble happens at open. I want to state that the table then opens with no orders. I also want to add the missing cases. An index write failure is 24/1011 with the OS code, for example 112 for a full disk. A held rebuild lock gives 41 "Lock Failure" after a bounded wait, with the index file's name; retry waits again, and default skips only that tag's rebuild and leaves the old tag as it was. Running out of memory while a tag is built gives 11 "Memory low". A damaged index at open raises no error and is set aside, and the next tag build starts the file fresh.

The header is where callers learn the contract, so each case belongs there rather than only in the code. I also want to pin down that a table reads its files through the Env current when it is opened. A later swap of the Env should probably not redirect a table that is already open. The record-read path should no longer need a const_cast on table_cache, and that still needs a look. Tests should cover each default outcome: at-open skips, lock-default preserving the old tag, and a silent recovery from a damaged index.